The WAV writer tests have grown repetitive. Empty output is checked in its own test, and appending to a missing file is checked only for ADPCM, tucked into the end of an unrelated test. Each test carries its own small helpers and verbose one-off code. I want each coding (PCM, ADPCM and GSM) to be checked for both cases in the existing per-coding loop: empty input gives a valid empty file, and appending to a missing file starts a new one. The suite should be shorter and should lean on the shared test helpers. What the tests check must not get weaker.

Today the appending test loops over three codings, each with its own header size, block size and per-block sample count. It writes a first tone to a new file, appends a second, and checks the result: the header sizes, sox's samples, ffprobe's duration, our reader's duration, and loudness. A separate test, EmptyInputGivesAValidEmptyFile, loops over the same three codecs. It creates a writer, completes it with no data, runs soxi -s and soxi -r through shell with atoi, and opens the file with our reader to check for a zero duration. The "missing file is made new" case sits at the end of the refusal test, covers only ADPCM, and checks only size consistency and the ffprobe duration.

The coverage is lopsided, and the code repeats itself. Two loops run over the same codings. The append-to-missing path is untested for PCM and GSM. The file also defines a local rms helper over a vector with a start index and count. I expect the shared support code to want that same helper, in pointer-and-count form, for the other format tests. I plan to fold both cases into the per-coding loop. For each coding it first writes an empty file through write_file with an empty sample vector. It then asks soxi for a sample count of 0 and a rate of 8000, and checks that our reader reports a duration of 0.0. The first write of the main file then passes append as true on a path that does not exist yet, so every coding covers "missing means new". The append checks that follow then also prove that the freshly made file has a sound header.

Using write_file with an empty vector is not quite the same as the old direct create_writer followed by complete. It probably sends no samples and then expects complete() to succeed. I need to check that write_file copes with an empty vector, meaning it pushes nothing, or at most an empty block, and still finishes cleanly. Otherwise the empty case would test something subtly different. I also need a shared soxi(path, flag) helper that returns the parsed integer, and an rms taking a pointer and a count. If the support header doesn't already have them, they go there. The loudness check becomes a single named value from second.data() + 500 over 6000 samples, compared with the matching window of after.

Because the empty-file check opens a reader, I declare reader once at that point and assign to it again later, instead of declaring it twice in the same scope. The old standalone missing-file block in the refusal test goes, since the loop now covers it more fully.

Two smaller tidy-ups come along. In HeaderKeepsUpWhileWriting, the 800-sample slice passed to push_samples can be brace-initialised from the iterator pair, replacing the spelled-out vector construction. In the four-gibibyte test, the named ifstream used once to read 44 header bytes can be a temporary. Neither should change behaviour.

The merged loop must still pin down several things for each coding. The empty file has zero samples, an 8000 Hz rate, and a zero duration by our reader. Appending to a missing path produces a file that later appends continue correctly. The existing consistency, sample-equality, loudness and duration checks must keep passing. I'll run the whole suite after the change to confirm that nothing depended on the removed test names.